When the program starts and converts an old names-only "Currencies" section in the defaults file into one with exchange rates, nothing is written to the edit log. The header comment on the result pushes that job onto every caller, and each caller also has to open the defaults file itself. We want the upgrade to write its own edit log entry once the file has been saved, and only then. A failed save or a section that needs no upgrade must write nothing. The entry should still follow the logging setting, and start-up should be able to run the upgrade on the settings folder's defaults file without opening anything itself.

Right now `UpgradeCurrencySection(TIniFile&, AppState&)` reads the "Currencies" section and asks `UpgradedCurrencySection` for new lines. If it gets some, it switches the ini to write mode, writes the section anew and closes the file, which saves it. Only when both the section write and the close succeed does it set `upgraded` and queue `kCurrencyRatesMessage`, and the message is queued only when `announce` says there were several lines. The header comment on `upgraded` says the caller writes `kCurrencyUpgradeLogText` to the edit log. That is the weak spot: every start-up path has to remember the log line, and every caller has to build the `TIniFile` from the settings folder itself.

I'll give the function an `EditLog&` and call `log.LogMessage(state, kCurrencyUpgradeLogText)` right after the message is queued, inside the same success branch. That way a failed save returns early and logs nothing. The log result goes into a new `log` field of `CurrencyUpgradeResult`, alongside `result`, so that a failing log write doesn't hide the save outcome. I'll also add an overload taking just `(AppState&, EditLog&)`. It opens `defaultsFilePath(state)` with `state.Locale` and forwards to the main function. I'm keeping the `TIniFile&` form rather than replacing it, because tests need to feed an in-memory ini that cannot be saved. While I'm here, the local `kCurrencySectionName` and `kPrimaryMarker` constants go in favour of `kCurrenciesSection` and `kPrimaryRateText` from the defaults-file header, which I include for `defaultsFilePath`. The header now includes `storage/editlog.h` instead of forward-declaring `AppState`, which I expect that header already brings in; that needs a check.

Edge cases. A missing section and a section already holding "Primary" both return before any write, so no log line. A single-currency section is upgraded and logged but not announced. The log write is gated by `state.settings.EnableLogging`, which I'm relying on `LogMessage` to honour; I should confirm that. Logging happens only after `close()` succeeds, so the log never claims a conversion the file doesn't hold.

The existing start-up caller, which probably writes the log line itself today, needs to pass its `EditLog` and drop its own log write. Otherwise the entry would appear twice. I still have to find that call site.

For the tests I'll move to a fixture. It points `SettingsFolder` at a temp folder and builds an `EditLog` with a pinned `Clock`, so the timestamp is fixed. It also has a helper that reads `Tallyfox.log` and returns empty if the file doesn't exist. The main test runs the folder-based overload and checks the rewritten bytes, the queued message, and that `outcome.log.ok()`. It checks that the log ends with the tab-separated "Converted currency names and exchange rates" line with CRLF, and that a second run leaves the log bytes unchanged.

The missing-section case must leave the log empty. The single-currency case, run with `EnableLogging` switched off, must still upgrade but neither announce nor log. The unsavable in-memory ini must report a failed result, no upgrade, no message and an empty log.